Some source files, this test file among them, no longer match the project's formatting rules. The lambda in the unmatched-list keyboard test and several long lines and wrapped expressions in the import code are laid out differently from what the formatter produces. That makes format checks fail and clutters later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the test UnmatchedListSortedCountedAndEscapeAsksFirst, the empty callback passed to MatchingSession::forSdif is written with a space before its empty body. The import code has similar drift. There is a comment wrapped at an odd width, and the storeMatched override sits on one overlong line. There are also the message concatenation in ImportFrame::noteCourse, the pair loop in noteUnmatched, and the conditional in matchUnmatched. The cause is probably a formatter run or a config change that these files never picked up, so they break the format check rather than any test.

The fix is to rerun the formatter over the affected files instead of editing layout by hand, so the result matches what the check expects. The tool decides the exact spacing, including writing the empty lambda body with no space. Tokens, comment wording and logic stay the same, so nothing new needs testing. The existing keyboard test should still build and pass unchanged, and the format check should then pass on these files.